The program's settings subcontext can be looked up, but nothing else can be done with it. A program cannot create it for registration or print its contents. Neither its own code nor its command-line options can set or read the action, the input and output file paths, the pipe utility path or interactive mode. I want all of that available. Option handlers should respect the framework's command-line test mode by reporting what they would apply instead of applying it. Errors should be reported under the routine's name, in the same style the framework uses. Without this, the program cannot take its settings from the command line.

Today this file holds only `get_tamro`, which returns the subcontext in `tamro_slot`, or null when the context or the slot is empty. Nothing can construct a `tamro_context` for registration, and nothing can dump one. There are no setters, getters or option callbacks for the program's settings, so the fields can only be reached through the pointer `get_tamro` returns. That is why the program cannot be configured from its arguments. I will add a constructor shaped like the one the crypt header now declares for slot 4, `get_tamro_context`, taking a `unique_ptr<subcontext>*`. It catches `bad_alloc` and reports it. A matching `dump_tamro_context` prints each field.

Most setters follow one pattern: reject a null context through `null_context_error`, reject a null argument with the routine's own message, find the settings, and store a value cut to its maximum length. I will not repeat the "context not registered" check in every routine. A small `settings_of` helper will report it under the calling routine's name, and `framework_of` will do the same for the framework context. The pipe utility path is stored in `fwk_context::pipe_utility_full_pathname` rather than in the program's settings, so its accessors go through `framework_of`. For the two file paths, `store_path` cuts the value and runs the validator first. It assigns only on success, so a rejected path leaves the old value in place.

Each option callback with the `_A` suffix shares one opening step. If the argument lookup fails it returns 0. If the argument carries `ARG_NO_VALUE`, there is nothing to apply and it returns 1. Otherwise, when `cmdline_test_mode` is set, it prints a "Would have called ..." block between the ignore markers and returns without touching any context. One consequence is that in test mode the file paths are not validated, since validation happens only when storing. The interactive callback differs because it parses a word first. That parse runs before the test-mode check, so an invalid word fails in test mode too.

For that parse, the command-line framework is the natural owner of a boolean converter, and its messages name `bool_string_to_bool_value`. It does not provide one yet, so I will keep a local converter that emits the same messages and mark it with a TODO so it can be swapped out later. The converter rejects null input, an empty string, a null output pointer and text longer than 512 characters. It lowercases ASCII letters only. It then matches against `get_bool_compare_strings`, relying on true words standing at even positions and false words at odd ones. Any other word is reported as invalid and quoted.

`get_interactive_mode` is different on purpose. It returns 0 without an error when the settings are not registered, because programs that never read keys should not have to register them. `set_interactive_mode` returns void, so it can only report a missing registration, not signal it. The declarations for all of these probably need adding to the header, and the program's option table has to point at the `_A` callbacks.

Tests should pin down several things. Values longer than `max_action_length` or `max_path_length` are truncated. A failed path validation keeps the previous value and reports the set routine's failure message. A no-value argument returns 1 and changes nothing. Test mode prints the would-have-called block and leaves the stored fields untouched. Mixed-case true and false words map to 1 and 0, and unknown, empty and over-long words are rejected. A missing registration produces the "not registered" message naming the right routine. Finally, the dump output matches its expected layout, and a null subcontext makes the dump print its null-pointer notice and return 0.